Two handler cases in the main window still behave badly. If a pasted text contains a NUL byte, the "not an integer" error message is cut off at that byte wherever it is read as a C string, so the user sees a broken quote. Activating the window while another window of the game holds the lock on the shared total should neither stall nor show an error. It should show the total, and if the total file has vanished, keep the total from memory and recreate the file only once the lock is free.

The pasted-NUL case starts from the field. After Shift+Insert it holds the NUL as an ordinary character, and Enter quotes the text in the error report. The message is read as a C string somewhere, so the NUL ends it early. The quoting should show each NUL as a visible "␀" mark rather than drop it. Dropping it would misquote what the user pasted. The mark also has to count as one character for the 40-character cut. I want a window-level test that pastes "7", NUL, "8". It should check that the field really holds three bytes, and that exactly one report reads "«7␀8» не является целым числом".

For activation, gameSequence locks the game files with platform::LockPatience, now through records::lockGameFiles rather than the directory lock. I still need to look at what activation does when the lock is taken elsewhere. It should not borrow that patience. Activation is not something the user asked for, so stalling the window for a lock wait is wrong, and reporting LockedElsewhere on every focus change would be noise. Activation should try the lock without waiting and still read the total, since a read does not overwrite another game's count. Where the file has gone, it should not recreate it while another window may be saving into it. It should keep showing the total held in memory and make the file on a later activation once the lock is free.

The test writes a total of 500 and takes the lock itself with zero patience, as another window would. Inside that scope it opens the window and expects "Вы проиграли всего: 500". It then removes "AllSuccess", reactivates, and expects the same caption and no file. After the lock is released, a further reactivation must write exactly the 500 record. No report may appear at any point, and the failure message prints the first report text for diagnosis.